BeastServer::port() (and url(), which relies on it) reads the port from the acceptor on every call. It can be called from any thread while the io thread runs accept operations on that same acceptor, which is a data race. Callers need a stable port value that can be read from any thread.

Right now port() calls impl->acceptor.local_endpoint().port() each time. Meanwhile the io thread, started in the constructor with ioc.run(), keeps accepting on that same acceptor. An asio acceptor is not safe for concurrent use, so a test thread calling port() or url() while an accept is pending is racing with the io thread. The port cannot change once bind() and listen() have returned. So I can read it once in the constructor, right after listen() and before impl->thread starts, and store it in a plain uint16_t on Impl. Starting the thread happens after that write, so later reads from any thread see the value without a lock.

A lock around local_endpoint() would be the other option, but it would also have to cover every use the io thread makes of the acceptor. That is more intrusive for a value that never changes. Binding to port 0 still works, because the stored value is the one the OS actually assigned. A test should confirm that port() is non-zero after binding to an ephemeral port. It should also call url() repeatedly from another thread while a client connects, so a race detector can check for races.